The detail pane does not follow the interface language. The favourite button's tooltip is fixed English text, "Favourite (Ctrl+D)". Its buttons and text boxes also give a screen reader either no name or a fixed one. Someone using the program in another interface language hears English, or nothing, for the speak, video, quiz, favourite, related and chain buttons and for the idiom, spelling, explanation, derivation, example and combined-text boxes. These texts should come from the active language, with the current English as the fallback, the same way the rest of the window is moving.

Today CreateDetailPane sets the favourite tooltip with setToolTip and a literal string. It sets no accessible name on Command2, Command3, Command4, Command5, cmdFavourite, cmdRelated, cmdChain or the text boxes: txtIdiom, txtSpell, txtExplain, txtDerivation, txtExample and txtDetailed. Some buttons are made through PictureButton, and that helper takes a caption-like string such as "Related idioms". I should check whether it sets any accessible name, and whether that name is fixed English. Either way, nothing here ties these texts to the language tables, so switching language leaves them as they are.

The browse pane and the chain and read-text dialogs are being moved to the LanguageTexts helpers, so I follow them. SetLanguageText with TextRole::ToolTip handles the tooltip, under the key "FAVOURITE". SetLanguageName gives each control an accessible name from a key, falling back to the English name. I use ACC-prefixed keys for the names, the same as in the browse button bar. Thirteen separate calls would be noisy, so I copy the bar's pattern: a loop over a std::tuple list of control, key and fallback, with a comment explaining the purpose. The list mixes buttons and text edits, so I declare the element type explicitly as QWidget * rather than letting the tuple be deduced. I also add the include for the helpers.

Things to check: the language files probably need the new keys, though with fallbacks a missing key should still show English. The favourite tooltip keeps the "(Ctrl+D)" hint only in the fallback, so a translated FAVOURITE entry has to carry the shortcut itself. A test should build the pane and check that each listed control's accessibleName equals the fallback when no language is loaded. It should also check that the tooltip and names update when the interface language changes, presumably through Retranslate as the chain dialog uses.